Insert can't work on a disc image that is named by a cue sheet. Such an image is a BIN holding raw CD sectors. Users want to name the cue, have streams written into the data track's user data with each touched sector kept valid, and get side files named after the BIN. With -o, they also want a matching cue written beside the output.

Today the request carries only an image name, and the plan has a single image_size that serves as both the file's length and the range of offsets in the position file. On a raw BIN these are no longer the same thing. Position-file offsets refer to the track's user-data view, but the file holds whole sectors. So I keep image_size as the view's size, add file_size for the file itself, and add a raw flag that the writer checks to choose a sector-aware path. The request gets an optional cue data track plus the cue's name, so that the image can become the BIN the cue names and the undo and position files follow that BIN. A cue that points somewhere else should not silently redirect the side files. Another option is to unpack the track into a flat ISO, but that loses the raw sectors and leaves the disc unusable as a BIN, so writing through a view is better.

Other parts have to change as well. Surveys read through an image::reader. Hashes cover the bytes that share a slot's first and last sector. -o needs a name for its cue, with OUTPUT's extension replaced by ".cue". Tests should check that a slot spanning a sector boundary re-seals both sectors, and that the hash of the slot and its edge bytes matches after the write. They should also pin down the cue name for an OUTPUT with no extension, or with a dot only in its directory part.